When a UUID contains a bad character, the error message reads awkwardly. It puts the position after the expectation and then appends a quoted "found" character. The message should name the position first, then what was expected. It should drop the echoed character so the message stays short and easy to read.

Today uuid_problem walks the text and, on the first character that is neither a hyphen in a hyphen slot nor a hex digit elsewhere, formats "invalid character: expected {} at {}, found {}". The last slot is filled with base::quote_debug of that one character. The position is i + 1, so it is 1-based. The trailing quoted character makes the message longer and reads clumsily. The position is more useful placed right after "invalid character". I am changing the format to "invalid character at {}: expected {}". I keep the same 1-based position and the same choice between "`-`" and "a hexadecimal digit". That way the check logic stays as it is and only the wording moves.

The length messages and the "invalid UUID" fallback stay as they are. The cancel test in ManagementTest pins the exact text, so its expectation for the id with a "g" at position 34 becomes "UUID parsing failed: invalid character at 34: expected a hexadecimal digit". Other tests or callers that match on the old wording, including the "`-`" case, probably need a look too.